Saving settings mishandles value elements that a user has edited by hand. A comment inside a value element disappears on save. A value element that holds a nested element is skipped entirely, so a changed setting is silently lost. The writer's own line break can also creep into a string value. A load reads nested elements' text as part of the value. A save should change only the value's own text, keep comments and nested elements where the user put them, and load back exactly what it wrote. When a value really cannot be saved, the user should be told.

Today `setValueText` has two behaviours. If the element has any child element, it returns and leaves the element alone. Otherwise it removes every child, comments included, and puts the new text in their place. The writer, through its own `hasChildElement`, breaks lines inside any element that holds an element. The existing test pins down the results. `<Peak_Color>1, 2, 3, 4<b>5</b>` loads with alpha 45, because load concatenates all the texts, nested ones too. Saving it adds a line break and tabs before the end tag. So `<Max_Volume>80<b/></Max_Volume>` with a new value of 99 keeps 80 without a word, and `<Thickness>30<!-- note --></Thickness>` loses its comment.

The fix is to make "the value" mean the element's direct text nodes and CDATA sections, in order. A load reads only those. A save keeps the first text node and writes the value into it, then removes any other text nodes. Comments, processing instructions and nested elements stay where they are. If the value is empty, no text node is kept at all. Keeping the first text node rather than appending a new one matters in two cases. `<!-- note -->30` should stay in that order. A CDATA section should remain CDATA, but only if the value fits. A section is written back raw, so the value must be plain printable ASCII, with tab and newline allowed, and must not contain `]]>`. Anything else goes into an ordinary text node that the writer escapes, as with `a]]>b`.

I considered rewriting every mixed element wholesale. But an element that starts with an element is not something this system writes, and reshaping it would move the user's content. So `startsWithElement` skips layout whitespace and then checks whether the first real child is an element. If so, the element is left whole, and a warning names the element and the value that was not saved, but only when the value differs from its direct text. That way a load followed by a save stays quiet.

The writer has to change along with this. Line breaks are layout only among the children of an element that holds elements and no text of its own. Anywhere else, they become part of the value on the next load. For example, `<Type>Sp<b/></Type>` would read back with a newline in the string. So `writeNode` and `writeElement` take a flag saying whether the parent takes line breaks. Comments and processing instructions honour the same flag. Top-level nodes still get their own lines.

For the tests, the fixture's `save` becomes a thin wrapper over a free function taking a panel. That lets a fresh `ParameterTree` load and save the same file. I replace the single test with a parameterised table of cases. Each case gives the hand-edited element, a value to assign, the exact element after save in an otherwise unchanged file, what a fresh tree reads back, and the expected log lines. The cases cover:
- text then an element, or then a comment
- text split by a comment, which collapses to `99<!--x-->`
- a comment then text
- CDATA
- only a comment, where the value is appended after it
- an element first, which keeps 70 and logs the warning
- a string beside an element
- a string CDATA cannot hold
- an empty string beside a comment

The test then checks that saving from the fresh tree leaves the file byte-identical and logs nothing, which is the no-drift guarantee. Cases need readable names, so `PrintTo` prints `what`.

Another place probably still needs a look: whatever load path concatenated nested texts before must now use only direct text, or the Peak_Color case will read alpha 45 instead of 4.